Exporting a single found file still goes through the whole per-folder collection. That collection works out the file's sort group, its ASCII flag and a cut sort key, and stores the key in the shared text buffer, yet a lone line is never ordered. This is wasted work on every found-file export, and it makes it unclear what a written line actually depends on. The found-file path should gather only what a line writes: the record, the name with its extension, and the descriptions. Folder exports must keep ordering their files exactly as they do now.

Today `CollectExportFile` does two jobs in one pass. It appends an `ExportFolderFile` to `into.Files`, copies `entry.Data` and records `NameOffset` and `NameLength`, then appends the name and extension to `into.Text`. Next it derives everything the sort needs: `Ascii` from the full name, `Group` from `FileSortGroup`, and, in some cases, a short key appended to the text with `KeyOffset` and `KeyLength`. Only at the very end does it call `collectDescriptions`. `ExportFoundFile` reuses this whole function for one entry and then reads `e.Folder.Files.front()`, so a single line pays for group and key work that nothing orders.

I want to split out the part a line writes into a helper in the anonymous namespace, `collectValues`. It emplaces the file, fills `Data`, `NameOffset` and `NameLength`, appends name and extension, collects the descriptions, and returns the new file by reference. `CollectExportFile` calls it first and then adds the sort fields. `ExportFoundFile` calls only the helper. I prefer this to a flag on `CollectExportFile` that skips sorting, because a flag would keep the two concerns tangled in one body.

Moving the descriptions ahead of the key changes the layout of `into.Text`. The descriptions now sit directly after the name and extension, and the key comes after them. The old `fullName` took everything from `NameOffset` to the end of the text. That only worked because nothing followed the name yet, so it now has to be bounded to `name.size() + ext.size()`. Without that bound, `isAsciiText` and anything else reading `fullName` would see description bytes. The key's offset is taken from the text size at the moment it is appended, so it should still land correctly. I should check that nothing relies on the key directly following the name.

One thing to confirm is whether `setFileValues`, or anything after it on the found-file path, reads `Ascii`, `Group` or the key. If so, the found file would now see defaults there and would need those fields after all. Tests should export a folder with descriptions and check that the order and the written lines are unchanged. They should include a non-ASCII name, so that `Ascii` still reflects the name alone and not its descriptions. A found-file export should produce the same line as before.